Folders and files whose names have non-ASCII characters do not work. An example is a destination folder "Übersicht" stored in a project file. Every core text, including paths from project files, is Windows-1252, but the disk names files in UTF-8. So the core looks for or creates the wrong name. The GUI works around this by passing raw file-system bytes, so the same path means different things depending on where it came from. Paths should behave the same whether they come from a project file, the CLI or the GUI, and listed file names should come back as proper core text.

Right now every FileSystem member hands the core's string straight to the OS. ReadAll and WriteNew call ::open on path.c_str(), Rename calls std::rename, Remove calls ::unlink, CopyPermissions, FileExists and DirectoryExists call ::stat, CreateDirectory calls ::mkdir, and ListFiles calls ::opendir and copies e->d_name unchanged. The rest of the core treats text as Windows-1252. So a path like "\xDC" "bersicht" read from a project file goes to the kernel as a single 0xDC byte. On a UTF-8 disk that names a different entry from the real "Übersicht", which is "\xC3\x9C" "bersicht". The directory check fails, or a second, oddly named folder gets created next to the real one.

The GUI avoids this on its own side. PathS uses QFile::encodeName, so it gives the core native bytes rather than Windows-1252. That makes a core path mean two things depending on its origin. A GUI path and a path from a project file stored for the same folder don't compare equal, and anything that mixes them, such as joining a project-stored subfolder onto a GUI-chosen root, ends up with mixed encodings.

I want one rule: inside the core, a path is Windows-1252 like every other text. The FileSystem class is already the single door to the disk, so that is where the conversion goes. A small Native helper in the anonymous namespace calls Cp1252ToUtf8, and every syscall in the real file system takes Native(path). On the way back, ListFiles runs Utf8ToCp1252 over each d_name. The "." and ".." check and the later FileExists(JoinPath(dir, name)) then work on core text, and FileExists converts again, so the round trip stays consistent. I could convert at each caller (project loader, CLI, GUI) instead, but callers would get missed, and the test seam that swaps in a fake FileSystem would see mixed encodings. Converting inside the real file system also means a fake installed with SetFs sees plain core text.

There are edge cases. A UTF-8 name on disk with characters outside Windows-1252 can't round-trip through ListFiles. What Utf8ToCp1252 does with those still needs checking, probably some replacement, and then FileExists on the converted name would skip the file. That is acceptable for the names this tool writes. CreateDirectory's EEXIST fallback calls DirectoryExists(path) with the core path, which converts again, so that is fine. Pure-ASCII paths pass through unchanged, so existing behaviour there stays the same.

Outside this file, PathS in the GUI helpers has to become S(path) so the GUI hands in Windows-1252 like everyone else. The header comment on the file-system seam should state that paths are Windows-1252 and that the real file system converts. Any other place that builds paths from QFile::encodeName or calls the OS directly, bypassing Fs(), probably needs a look too.

The test should create a real UTF-8 directory, "\xC3\x9C" "bersicht", under a temp root. It should then address that directory by its Windows-1252 spelling. DirectoryExists must be true. WriteFileAtomic to "m\xE4rz.htm" must land on disk as "m\xC3\xA4rz.htm" with the exact bytes. ListFiles must return the Windows-1252 name, and ReadAll must read the content back. Because WriteFileAtomic goes through WriteNew and Rename, the test also covers both converted paths in Rename. I'll also keep a test where a failing Rename leaves the old file intact and no temporary file in the listing, since the conversion touches that path as well.